When a point-pick macro in MicroStation cannot start, for example because its key-in is refused, a pick request with an active command such as PLACE FENCE should not hang or wait. It should return at once as cancelled and leave no active command behind. Today this failure path is not covered. A regression test should pin the behaviour down so that a refused macro never leaves the user stuck in a half-started command.

vmGetPoint in the MicroStation path probably drives a point macro through CadInputQueue, sending a command and then waiting for input. If both GetInput and SendCommand raise, the macro never starts. The host's activeCommand, "PLACE FENCE" in the scenario I care about, has to be ended right away. Nothing should enter a wait loop for a pick that can never arrive. I need to check that the production code clears the active command and skips the waiting step when the key-in is refused. It should return 0, which the existing tests already treat as cancelled. If it does not do that yet, I'll add an early exit in the macro start path rather than relying on a timeout. A timeout would still block the user and would make the test depend on timing.

The test starts MicroStation 8 at version 8.11 using the existing StartMstn helper. It adds "CadInputQueue.GetInput" and "CadInputQueue.SendCommand" to the raising set and sets mstnHost->activeCommand. It then checks three things: vmGetPoint returns 0, activeCommand is empty afterwards, and waitWindows stays 0, which proves no waiting took place. Raising both calls covers the case where the macro fails at both steps of its setup.

While I'm in this file, the single-statement `if` bodies that guard EXPECT_EQ in the OtherPrograms test get braces. EXPECT_EQ expands to its own if/else, so an unbraced use invites dangling-else warnings and confusion. The checks themselves do not change.